While the engine converts a document, the app's thread is blocked. Its windows stop repainting, no progress appears, and a long job cannot be cancelled. Callers of the engine run need a way to stay responsive, show real progress, and stop a run partway.

Today RunEngine(argc, argv) takes only the argument list. It sets stdio and display callbacks on the instance, then interprets under the stack guard until the run ends. Nothing hands control back to the caller during that time. The dialog thread that runs the conversion therefore freezes, and there is no point where a cancel could be noticed. The engine exposes a poll hook, set_poll, so I'll add an optional EnginePollHandler pointer, defaulting to nullptr so existing callers compile unchanged. When a handler is given, the run installs it and registers the poll callback. A stop it requests ends the run with an engine error, which is the 255 path, not a quit.

Edge cases follow from that. A stop during engine.exit would disturb the clean-up that writes the output, so stops should be held back before exit is called. The handler must also be cleared before the instance is deleted, so a later run doesn't reach a dead handler. ConvertJob needs to pass the pointer through. A probe "stop MS" mode should pin down that polls occur, that a stop is asked, how soon the run ends after it, and that the status reflects an error. It should also check the library is unloaded and the GUI thread has ended.